The help windows (the guide pages, the contents window, the tip window, the info and support windows) and the splash screen depend directly on the application's Program class and on the Modulo globals. They open other windows by string name and pass print data through static fields. We want these windows to depend only on a small window-hosting interface, so they can be built, reused and tested without the whole application.

Right now GuidePage holds a Program reference. It shows the contents window with Modulo::ShowWindow and the string "sommario". It prints by writing Modulo::GuidePageTitle and Modulo::GuidePageText and then calling Modulo::PrintGuidePage. To unload itself it calls m_program.unload(objectName()). So the help code pulls in app/Program.h, app/ModuloWindows.h and core/Modulo.h, and the window names are loose strings. One option is to keep Program and only tidy up the includes. That still leaves the help module tied to the app layer and to the shared mutable globals. I would rather have every one of these windows take a WindowHost&. The host would expose showWindow, unload, forget, window, documents, music, confirmExit and printGuidePage, and windows would be named with a typed WindowId. printGuidePage takes the title and text as arguments, so the static fields are no longer needed.

Unloading has one subtlety. The page's id comes from WindowNames::guidePages() indexed by m_page, and it no longer comes from objectName(). This is correct only if m_page matches that list's order, which still needs a check against the page factory. sommario::topicWindow should return WindowId. It should bound the index by the size of the list, not by a hard-coded 7, and index 8 still maps to frmTip. frmSplash's click goes to showWindow with stimaabitanti. Tests should use a fake host and check the ids passed to showWindow and unload, and check the printGuidePage arguments.